The Index window still optionally pulls in the RabbitMQ integration and, when that header exists, reacts to an incoming-report signal from it. That optional dependency should go: the window should build and behave the same whether or not RabbitMQ is around, with no ties to it.

Right now the file checks with __has_include whether Rabbitmq.h is available. If it is, it includes the header, defines HAVE_RABBITMQ, and in the Index constructor connects Rabbitmq::getInstance()'s reciveRabbit() signal to this window's reciveReport_slot(). So the compiled behaviour depends on whether a header happens to be on the include path, which makes builds hard to predict. I'll remove the include block, the macro and the guarded connect together. Keeping the guard and just never shipping the header would leave dead conditional code, and it would also hide any build that quietly picks the header up again.

The other constructor setup stays as it is: the signal_F6 to slot_F6 queued connection and setLocaleByLanguage. reciveReport_slot itself may still be reachable from elsewhere, so I need to check its other callers before deciding whether it stays. I also need to check the rest of the project for HAVE_RABBITMQ and Rabbitmq references, and probably the build files. A useful test is that the window builds with and without Rabbitmq.h on the path and still responds to F6.